The table-driven test for decoding four-byte single-precision values currently reports its cases only by numeric index, so a failure shows up as something like "Values/DecodeSingleTable.DecodesByHand/7". To find which input broke, you have to count entries in the list, and the index shifts whenever cases are added or reordered. Each case should instead show a short, stable, human-readable name in the test output, such as "Pi" or "Subnormal", so a failure is identifiable at a glance. The expected values and the decoding behaviour being checked must stay exactly the same.

Today DecodeSingleTable is instantiated from a list of SingleCase values, each holding only a four-byte array and an expected double. Without a name generator, GoogleTest labels each instance by its position. Several cases look alike: all-zero bytes meaning 2^-127, sign-bit-only, two exponent-255 entries that decode as finite values, and a subnormal that keeps the implicit one bit. So an index in a failure message says little about which decoding rule went wrong.

I plan to put a name field in SingleCase itself, as a const char* placed first, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Keeping the label next to its bytes means reordering or inserting cases cannot pull names out of step with data, which a separate name array or an index-based switch in the generator could. A PrintTo overload would only improve how the parameter is printed, not the test name, so it does not solve the problem. A const char* keeps SingleCase a plain aggregate, so braced initialization still works. Because the new field comes first, every initializer has to be rewritten with its name at the front. I will put one case per line so each name sits beside its bytes.

Names must be valid GoogleTest parameter names: only alphanumerics and underscores, and unique within the instantiation. I will stick to CamelCase identifiers with no spaces, minus signs or dots, for example "MinusOne" instead of "-1" and "Exponent255Negative" for the negative exponent-255 entry. Duplicates would fail at registration, so every name has to be distinct. The lambda builds a std::string, so the file probably needs <string> included if it does not already pull it in through another header. I should check that.

The expected values stay as they are, including std::ldexp(1.0, -127) for zero bytes, the finite ldexp results at exponent 255, and the subnormal's 1 + 2^-23 scaled by 2^-127. Those already pin down the decoder's unusual conventions. The thing to verify is that the listed test names now read Values/DecodeSingleTable.DecodesByHand/One and so on, and that all ten cases still run and pass. The ReadsNothingOutsideTheBuffer test is unaffected.